The test harness that runs a real SMTP server can only talk in clear text. We need it to offer STARTTLS or speak implicit TLS with a given certificate, optionally refuse login and MAIL until encrypted, and report which TLS version a received message came over. That way the client's new TLS modes can be tested end to end.

Today RealSmtpServer::Options carries only the user, password, authRequired and a start time-out. It starts a Python script with those arguments, and ReceivedMessage records the envelope, helo, auth user and data. Nothing can make that server encrypt. The client is gaining a --tls none|starttls|implicit option, and the scripted FakeServer is gaining StartTLS, so the real server needs the same reach.

I'll add a tls mode string plus certFile and keyFile to Options, and a requireTls flag. I'm using a plain string rather than an enum because it is passed straight through as --tls to the script, with --cert, --key and --require-tls next to it. The cert and key are only passed when a mode is set. ReceivedMessage gets a tls field read from the envelope's "tls" entry, empty for clear text. The script itself probably needs matching support and still needs a look. Tests should pin that a STARTTLS and an implicit session each record the protocol version. They should also check that a clear-text message leaves the field empty and that requireTls refuses AUTH and MAIL before encryption.